The game pad's key repeat keeps its own copy of the desktop defaults: a half-second first-repeat delay and a 30-a-second fallback rate. The same defaults already live with the repeat timing type, so the two copies can drift apart. There should be one home for those defaults. The pad code also needs to build against the project's path-qualified include layout and Platform's current accessors for the loaded windows and the timer switch.

Right now desktopRepeat reads the desktop's repeat rate through repeatRate on the style hints. It returns a RepeatTiming built from a file-local RepeatDelayMs of 500 and an interval of 1000 divided by the rate. When the rate is not positive, the interval falls back to 1000/30. RepeatTiming's own members already carry a 500 ms delay, and by its comment the default interval is probably 30 repeats a second. The file therefore spells out the same numbers a second time. I want desktopRepeat to start from a default-constructed RepeatTiming and overwrite only intervalMs, and only when the rate is above zero. The delay and the no-rate fallback then come from the struct alone. The comment about Qt not reporting the delay moves into desktopRepeat. The header comment on RepeatTiming takes over the explanation of where 500 ms and 30 a second come from.

The rest is keeping up with neighbouring code. The includes become path-qualified (display/pads, display/windows). PadTarget now takes the loaded-windows object, so the constructor passes platform.loadedWindows() in place of programEnd(). The check for whether timers run by themselves goes through timerSwitch() in place of clock(). I should still check that Platform exposes both accessors under those names.

A test should pin down two cases. With a positive rate, such as 25, the interval becomes exactly 1000/rate and the delay stays at RepeatTiming's default. With a zero rate, the result equals a default RepeatTiming in both fields.